The main browser window can show a preview of the selected image, but it has no way to open that image full screen. The "Full screen" and "View full screen" menu items and a click on the small preview do nothing. The comment (tooltip) menu commands are also not wired to anything. I want the browser to open the current picture in the full-screen viewer from either menu item or a click on the preview. The viewer should be able to ask the browser which file to show and which files come before and after it, and should pass keystrokes back to it. The comment commands should work on the current file.

Right now frmFileDir wires only mnuExit in connectMenus. It keeps sCurrentFile and exposes it through CurrentFile() as a const reference. It owns the drive, folder and file lists, a PictureControl preview, and the splitter host. Nothing opens frmFullScreen, and nothing holds tooltip comments. To hand off to the viewer I need the full-screen handlers: mnuFullScreen_Click, mnuVFS_Click and imgSmall_Click. I also need the viewer's callbacks, frmScreen_KeyDown, frmScreen_QueryFileName and frmScreen_QueryNeighbours. Behind them sit an openViewer helper and an entryPath(index) helper, which builds the previous and next paths from file-list entries. I'll keep the viewer in a QPointer<frmFullScreen>. The viewer is a separate window that can close itself, so a raw pointer would dangle. Viewer() gives tests access to it.

For comments, I'm making frmFileDir implement IPreviewTooltip rather than handing CommentCommands the whole window. It only needs the current file and a way to set the preview's tooltip text. That means CurrentFile() becomes a by-value override and SetToolTipText is added. The window owns the TooltipStore directly. CommentCommands and PreviewLoader are owned through unique_ptr, which keeps their headers out of this one and needs forward declarations. I'll build them in the constructor after createControls, because PreviewLoader needs imgSmall. I'll connect the three menus for each set through small member-pointer tables instead of repeating connect calls. fitPreview probably also needs a guard for a missing subSplitter, because a viewer callback could arrive before the layout exists.

Tests should pin down several things. Each menu and a preview click opens one viewer showing CurrentFile(). Neighbours are right at the first and last entries of the list. Closing the viewer leaves Viewer() null. The comment commands act on the current file's entry in the store. The test harness will need MenuTree and QAction to trigger the menus by name.